Re-issuing a fiscal receipt from the issued-bills list never warns the user when an earlier receipt left a till unrecorded with items of this bill. The payment screen does warn in that case. The re-issue should show the same warning and let the user go on or stop before anything is written, so items are not sent twice unknowingly.

Today OPCIJA13Click fills a Zahtev (putanjaFk, otkljucano, generacija and the rest) and calls IzdatiRacuniPosao::ponovi. It then shows r.poruka through Poruke::greska when the result is not ok and r.poruka is not empty. The re-issue now settles the journal's open intents for the bill's items. The request therefore gains a potvrdi callback that ponovi calls with the warning text before writing anything, and the result gains an odustao flag. On this screen I set potvrdi to a lambda that asks via Poruke::pitaj with IzdatiRacuniPosao::NASLOV_PITANJA, so the wording matches the payment screen's question.

When the user declines, ponovi returns with odustao set, ok false and an empty poruka. I return straight away rather than fall into the error branch. That way a stopped re-issue is not reported or handled as a failure. Leaving potvrdi empty means the re-issue goes on, so other callers probably keep working unchanged. Tests should check that with the user declining, nothing is written and odustao is reported.